The batch benchmark only runs its whole suite: a warm-up, one woken batch, direct generation, polling and the memory check. None of it can be pointed at a profiler. When I want to see where a woken batch spends its time, everything else runs too and muddies the profile. I also can't tell how much of a batch is spent queueing requests and how much waiting for them to finish. I want a way to run only N woken batches, each reported with its total time, its queueing time and its page count, so that batch throughput can be profiled on its own.

Right now main parses a single optional argument, --skip-polling. It then writes the text, runs a 50-request warm-up through RunBatch and measures one woken batch of kBatch requests, followed by RunDirect and the remaining sections. RunBatch creates a generator, starts a timer, calls GenerateHTML once per request, waits until the generator is finished, reads the names, and returns the total time. It never records when the queueing loop ends, so the cost of GenerateHTML itself, including any wait for the mailbox, is folded into the full batch time. That split matters now, because the generator object is gaining a path where it reads files itself, and queueing is where the mailbox handoff happens.

I will add an optional out-parameter to RunBatch, pdQueued, defaulting to nullptr. It is set right after the queueing loop, so existing callers keep working as they are. In main, "--batch-only N" (parsed with atoi, which needs cstdlib) takes a branch after the warm-up. That branch runs N batches and prints the batch number, the total ms, the queueing ms and the pages made for each one. Then it removes the temp directory and returns before the Markdown sections begin. Keeping the warm-up first means the first profiled batch is not skewed by cold caches. I prefer this to a separate binary, because a separate one would duplicate the request setup.

Edge cases are simple. If N is missing or not numeric, atoi gives 0, or the argc > 2 check fails, and the normal full run proceeds. A negative N behaves the same way. Because --skip-polling is only checked in argv[1], the two options don't combine, which is fine for a profiling mode. The usage comment at the top should list the new form. There is nothing to unit-test here. A manual run should show page counts equal to kBatch and a queueing time no greater than the batch time.